The plug-in's mapping-fix filters build a brand-new result string every time the host runs them, then move it into the filter's kept result. Each run therefore allocates afresh, even though the host calls these filters many times over. The routines should write into the caller's existing string and reuse its room across runs.

Today the textunits view overloads, such as MappingFixCP932ToUnicode(std::u16string_view), return a WideString by value. Inside, Walk builds a local string, reserves the input length plus any widening count, fills it, and returns it. RunMappingFix then assigns that value to `result`, so the capacity `result` already holds is thrown away on every run. I will change the six view overloads to take a `WideString& out`. Walk will clear `out`, reserve on it and append into it, and Apply and WalkWide will pass it through. I am keeping the by-value TU_API functions above as they are, for callers that want a fresh string.

Writing into `result` while reading the input has one hazard. A host may hand the previous result pointer back as the next input, and then clearing `out` or reserving more room would destroy or move the text still being read. InputApartFrom copies the input into a spare string when the input lies inside `result`'s buffer. I want it in the mapping-fix path, and Normalize and the Shift_JIS filter use it as well. Tests should cover empty input, input whose first code point is null, repeated runs on one result, and feeding a result back as the next input.